Several media player tests build the same local-file item by hand, setting local, name and filePath one field at a time before passing it to setSource or playItem. That boilerplate repeats in many tests and drifts: the name is typed separately from the path. The tests should get a local item from one shared place, with the name taken from the path.

In this file, two tests each declare a TwFileInfo, set local to true, hard-code name to "bars.mp4", set filePath to path, and then call player->setSource(item.toVariantMap()). Other test files repeat the same four lines for "song.wav". The only reason the name matches the file is that someone typed both. The MediaRig test helper is the natural home for a static function that returns a local item for a path, with the name derived from QFileInfo(path).fileName(). That keeps the name tied to the file and cuts each use down to one expression. Both tests here can pass MediaRig::localItem(path).toVariantMap() straight to setSource, since they use the item for nothing else.

The derived name should equal what was hard-coded before, as long as path ends in bars.mp4. If it does not, the name now follows the real file. Behaviour should not change: setDataMode(FILE), play, and the colour and render-context checks stay as they are. The tests still passing unchanged is the check.